Reading and writing the password stream depends on a single process-wide session key that has to be set up first, and each entry writes and reads its own record. Tests have to remember to create that global key in their setup, and two stores cannot each have their own key. I want the caller to pass the key explicitly when saving or loading the stream, and I want the record format to live in one place beside the stream code. The bytes on disk must stay exactly as they are, so existing vaults and fixtures keep loading.

Right now `WritePasswordStream` writes the marker and then calls `SaveToStream` on each entry. `ReadPasswordStream` checks the marker and then, while `reader.Position() + 1 < reader.Size()`, makes a `TPassword`, calls `LoadFromStream`, and hands the result to `add`. The entry's password accessors take no key. So they probably reach for the global key that `MakeSessionKey` creates, which is why the test fixtures call it in `SetUp` or `SetUpTestSuite`. The hidden global is the problem. Whoever saves or loads must know to create it beforehand, and it ties every entry to one key for the whole process.

I'll give both stream functions a `const SessionKey&` parameter. The entry becomes plain data whose `Password` and `SetPassword` take the key. I could add a key parameter to `SaveToStream` and `LoadFromStream` instead. But then the tag names and the record layout stay spread across the entry type, when the stream code already owns the marker and `WriteString`. So the per-record writer and reader become file-local helpers here, with the tag names as constants.

A written record is tag/value pairs for SiteName, Url, Password and UserName, in that order, followed by an End tag. The order and the strings have to match what `SaveToStream` produced, so the stream's bytes do not change. The reader loops until it reads the End tag and accepts the tags in any order. A repeated tag simply overwrites the earlier value. A string that is not a known tag is skipped, and the next string is read as a tag. The password is read with `ReadSecret`, handed to `SetPassword` with the key, and the plaintext copy is wiped with `WipeString`. If a record is cut short, `ReadString` runs past the end. I need to confirm that this still raises the same stream read error the failure tests expect, and that it does not loop forever. The marker check and the outer loop condition stay as they are.

Several other places have to change too. The header signatures need the key. `PasswordStore` needs to pass its own key, presumably exposed as `Key()`, when saving and loading. The `TPassword` fields turn into `siteName`, `url`, `userName` on `Entry`. The test fixtures drop `MakeSessionKey` and use a local `SessionKey` or `store.Key()`. The tests should pin down the format byte for byte: an empty list is just the "QVZ" marker, an empty entry is a 66-byte record after the 3-byte marker, writing appends to an existing buffer, and round trips give the same fields back. The fixture vaults and the read-failure cases should still behave as before, with no global key setup.